The write-transfer code in the VXA4410 connection spells the 4-byte block-number prefix as a bare literal 4 in several places. Those places are the ACK length check after a write request, the offset where block data is peeked into the payload, the payload length sent, and the offset used when dumping a confirmed block. The read side and the protocol header have the same habit. I want every use of that prefix size to come from one named definition, so the layout is stated once and cannot drift between transfers.

Today rx_stt_WRQ expects an ACK whose length is exactly 4 and whose first U32 is block 0. tx_stt_Write puts blockNumber_ at the start of TxPayload(), peeks up to kWriteBlockData bytes at payload + 4, and sets lastPayloadLength_ to the data length plus 4. rx_stt_Write checks the ACK length against 4 and, on a matching block, dumps TxPayload() + 4. Each 4 means the same thing: the size of the block number that begins every block. In the header, kWriteBlockData is a bare 32748 with only a comment linking it to that prefix, and kReadBlockDataMax subtracts a literal 4.

I'm adding a kBlockNumberSize constant next to the payload sizes in the protocol header. I'm also defining kWriteBlockData as kMaxCommandPayload minus that constant and kReadBlockDataMax as kMaxAnswerBody minus it and kCrcSize. That makes the sizes derived values instead of magic numbers. A local constant in each .cpp would be the lighter option, but it would keep the header's arithmetic separate from the code that depends on it. The value stays 4, so the packets on the wire are unchanged. The read path in the other file needs the same treatment: the RRQ and read-answer length checks, the SetLength subtraction, the HandToBuffer offset, and the Log argument in tx_state_Read. That Log call needs a cast to int32_t, because the constant is size_t where the literal was an int.

Nothing should change in behaviour. The existing transfer tests should still pass as they are. A compile-time check that kWriteBlockData is 32748 and kReadBlockDataMax is 32760 would pin the derived values to what they were.